The skeleton command's learned mode runs the estimator at only one resolution level, so its joints can't be measured at QVGA. A `--learned-level` option should pick the level (e.g. 320x240) so the estimator reads that level's labels, and reject levels without shipped data.

Today the learned-mode test in SkeletonCommandTest checks the estimator's joints at the default level. It also checks that a folder without the files is refused with a non-zero exit. The learned data loads at both QVGA and QQVGA, but the command gives no way to ask for the QVGA labels. I want the level to be an explicit option, `--learned-level`, given as WxH. That way a run states which labels it measured instead of leaving the choice to something implicit.

The test stays inside LearnedModeMeasuresTheEstimatorsJoints and reuses its `learned` folder. I still need to check that the fixture writes labels for the 320x240 level. The QVGA run uses `--summary-only --frames 4`. It must exit 0 and print exactly one summary line, which reports 5 for frames_with_output and 14 joints. The test should also pin down the refusal of 640x480, which has no labels: it must exit with 2, the same code as an invalid argument, not the non-zero failure for a missing folder.